When a data file fails to load, the loader only reports failure, so the user never learns why. They cannot tell a missing file from a folder, a broken header field, a bad count, an unterminated sample list or a failed read. Opening a named pipe hangs for good. A file whose count is larger than the values it holds is refused, although the format says missing values are zeros. Loading should report what went wrong, which field was involved and where in the file, while keeping the record untouched on failure and existing callers unchanged.

Today `LoadChannelFile` chains boolean steps and returns 0 at the first one that fails. `ReadHeader` chains `ReadLabelledField` calls, and `ReadSampleList` returns false on several different conditions. Nothing carries the reason upward. A mismatched label, an unterminated field, a field that hits the length limit, a count that is not a count, too many values, an over-long value, a list cut short, a read error and a failed open all end the same way. There is also a guard that refuses any count larger than `RemainingBytes()`. It bounds the allocation, but it also refuses short lists that the format allows to be padded with zeros.

I want callers to be able to get a description of the failure without being forced to. So I will add an optional pointer parameter that defaults to null and wrap it in a small local note object. Its `Fail` method records the fault kind, the label and the offset when a pointer is given, and it always returns false. That way every existing `return false` becomes `return note.Fail(...)` and the boolean flow stays as it is. Exceptions or a new return enum would touch every signature more heavily, and `ReadChannelField` is public and should keep its plain bool.

Offsets come from the reader's new `Position()`. For a header field I record the label's offset when the label does not match, and the value's offset when the value fails. A value that fails is "too long" when it filled `kMaxChannelFieldBytes` and no read error happened; otherwise it is unterminated. In the sample list a value can span buffer chunks. For too-many-values and value-too-long I report the value's start, which is the current position minus the length of `pending`. A bad count records the count text as well, and a list failure records the count.

A read error looks to the parsers like an early end of file. So instead of each parser checking for it, `LoadChannelFile` asks `HadReadError()` after a failure and overrides the fault with a read error and `ReadErrorNumber()`. Open and close failures take `errno`. The reader now sets `errno` to EISDIR for a folder and ENODEV for a pipe or device, and it opens non-blocking so a pipe with no writer cannot hang the load. With the `RemainingBytes` guard gone, the allocation bound is whatever `AllocateZeroed` refuses, and that refusal becomes a no-memory fault with the count recorded. Sample values switch to `ParseSampleValue`, so hexadecimal text no longer reads as a number.

One edge case needs care. The table label's line end is skipped without checking the result. A file that ends right after the label then reaches the list reader. If the count is zero, the list reader accepts the empty list; otherwise it reports an unterminated list. Before, that same file was refused in the header. An empty chunk with nothing read and capacity zero still succeeds, but any other empty chunk now reports an unterminated list instead of silently failing.

Tests should check each damaged-file case for its fault kind, label and offset, including values that cross a buffer boundary. They should confirm that a count of 4000000000 is refused for memory and that a count of 10 with two values loads eight zeros. They should check that "0x10" reads as zero and that missing files, folders and FIFOs fail at once with the user-facing reasons. Finally, they should confirm that the record stays untouched on every failure.